Some source files have drifted from the project's formatting conventions. Includes sit out of alphabetical order (the ReportStatements include is misplaced), and some lines either break too early or run too long. The files should be brought back into line so formatting checks pass and later edits stay free of unrelated whitespace noise.

In this file the include of repository/ReportStatements.h sits directly under ManagerRecords.h, ahead of platform/db/Connection.h. That breaks the alphabetical order of the second include group. In LoadReportHeader, the assignment of h.creatorName from FirstText with reports::CreatorName and reports::kCreatorNameField is split across two lines, but it fits within the column limit the other files are being wrapped to. The fix is purely mechanical. I move the include into its sorted spot after Connection.h and join the call onto one line. Nothing changes in behaviour. The creatorID guard and its comment stay as they are.

The same misplaced include turns up in several other files, along with lines that are too long. So this is probably one formatter pass across the tree, not a hand edit here and there. Running the project's formatter keeps everything consistent. No new test is needed. The existing build and formatting check should pin it down.